Entity coordinates are now stored in millimetres, and drawing goes through the view transform. The picture-rendering benchmark still builds its scene in pixel units and calls the renderer without a view. It should time the same on-screen frame and mullion as before, sized to the `side` argument, so that results stay comparable with earlier runs.

Today `Scene` appends a frame from (50, 50) to (50 + side, 50 + side), fills the reference row over that span, and places a mullion at 50 + side / 2. All of this assumes table values are canvas pixels. `Cut` and the canvas and picture sizes are pixel rectangles, and they stay that way. Once the table holds millimetres, these numbers would be drawn ten times smaller. That follows from the other fixtures, which all scale their coordinates by ten: 100 becomes 1000. The benchmark would then time a tiny drawing in the corner, and `Cut` would no longer frame it. `RenderDrawingPicture` now also needs the view to map entities to pixels, so I pass `scene.state.view`.

I could shrink `Cut` to fit the smaller drawing instead. But that changes what the benchmark measures. So I convert the scene to millimetres: a = 500, b = 500 + 10·side, and the mullion at 500 + 5·side. I add a comment saying the scale-1 view shows these as `side` pixels from (50, 50). Doubles keep the midpoint exact. For odd `side`, the mullion now falls on a half pixel, where the old integer division truncated it. That is harmless for timing. No assertion pins this down, so I would rerun the benchmark to see that the picture still covers the frame.